The benchmarks only measure the main window with the Dravolin library loaded in process. There is no figure for what loading it through its separate host costs per idle pass, per transfer and under realistic timing. We need those numbers, compared against the in-process runs, to judge whether the host is affordable.

Today the bench window helper always builds its work directory as a plain member, constructs the form, loads the library and then creates a SimControl to reset the simulator. That assumes the simulator is reachable from the benchmark process. When the window goes through the host, the simulator runs inside the host, so the control interface cannot reach it. The directory then has to hold the simulated library itself rather than the relay variant. That choice depends on an argument at construction time, so the directory becomes a unique_ptr that the constructor fills in. Path() then dereferences it.

I give the constructor an explicit boolean that defaults to false, so existing callers keep the in-process behaviour. In host mode the pointer to the simulator stays null. The comment must say so, because any code that touches sim has to check it first. Realistic timing in that mode cannot come through SimCtl_SetTiming; it comes from DRAVOLIN_SIM_TIMING in the environment, set before the window is built. The comparison sections in the idle, transfer and realistic-timing benches use this mode and report it beside the in-process baseline.